A setup window carries its device setup context as a bare pointer in its user data. Nothing ties that pointer to either lifetime. When the context is released, or the window is destroyed and another is made at the same address, the window can still hand out a context that is gone. A window should hold its context only weakly. It should hand out nothing once either side ends, and it should leave its user data free for other uses.

Today each window gets its context through set_user_data with a GwUD wrapping a static_cast<void*>. Readers like ContextOf check user_data().is_pointer() and cast it with pointer_as<DeviceSetupContext>. That pointer does not know when the context's owner lets go, or when the window itself is destroyed. It also takes over user_data, which other code may want for something else, such as an "online" marker. I want a separate per-window slot that holds a weak reference. Attaching goes through AttachSetupContext, which takes either a shared_ptr or a raw pointer. For a raw pointer it probably recovers the shared owner, and a context no shared owner holds is simply not carried. Reading goes through SetupContextOf, which returns a shared_ptr, so ContextOf becomes SetupContextOf(window).get().

Every test that attaches or reads a context this way needs the same switch: this setup-main test, plus the motor database, run mode, node action and Pesco tests. The new slot test should pin down several things. The context is handed out while both sides live, and attaching does not raise its use count. A retired context is still handed out. Re-attaching replaces the context, and attaching null empties the slot. The owner's release empties the slot. Destroying the window ends the slot, so windows made later, even past kGwGraveyardLimit reuse, carry nothing. User data is empty once the context is attached.